After Create Album finishes, the window only says "OK". It does not say where the album went, and there is no way to look at the album in a browser. Users want to be told the album's location and offered a preview. They also want an optional web page written beside the album that plays it.

The test double for the window's dialogs implements every method of the WindowDialogs interface. It records messages, file and folder requests, and opened pages. The interface is gaining two methods: one opens an http address in the user's browser, and one asks a yes/no question. The real Qt dialogs gain them too. The fake has to override both or the tests will not build. Probably the preview serves the page over http rather than opening a local file, which is why address opening is kept separate from OpenPage.

In the fake, OpenAddress records the address and returns true, the same way OpenPage does. Ask records the question text and returns one configurable answer, AnswerYes, which defaults to false. A default of No matches the real dialog, where No is the default button and nothing starts by accident. With these, the new window test can check two things. First, the finished message starts with "The album was written to" followed by the path. Second, a preview question is asked, and an address is opened only when the answer is Yes. It should also cover the cases with no page: the Web page checkbox is off, or the player is missing.